Pooled Postgres connections take whatever transaction isolation the database or role sets by default. If that default is repeatable read or serializable, a statement that waits on a lock may not see what the lock's holder committed. Every pooled connection should behave as read committed, whatever the server's default.

When PgPool::take opens a new PgConnection, it sends one batch of SET commands. That batch sets statement_timeout and lock_timeout from defaultWait, sets idle_in_transaction_session_timeout to 60000, and turns synchronous_commit off or on depending on whether durability_ is flushLater. It never sets isolation, so the session inherits the server's default. The code probably assumes that a statement run after a lock wait sees the rows the holder committed. That is only true under read committed. Under repeatable read or serializable, the snapshot may be older than the holder's commit.

The simplest fix is to append default_transaction_isolation = 'read committed' to the existing batch, next to the other server-side bounds, rather than setting isolation in each prepared statement or in each BEGIN. I also need to update the comment so it records the reason. A test should create a pooled connection against a database whose default isolation is serializable, then check that SHOW transaction_isolation returns read committed. Ideally it also checks that a locked read sees a concurrent holder's update after the lock is released.